The 64-bit variants of the interposed file calls, open64 and pread64, keep their own copies of the logic in open and pread. They should behave exactly like their plain counterparts without a second body to keep in sync, so fault injection stays consistent.

Right now open64 repeats the body of open line for line. It reads the variadic mode through modeArgument, checks failsNow(Open), and issues the openat syscall with AT_FDCWD. pread64 is a thin wrapper that calls pread. Keeping a second copy of open means any later change to how open decides on failure or passes the mode has to be made twice, and the two can drift apart. The wrapper also adds an extra call frame for nothing. I plan to make both names aliases of the existing symbols, so each resolves to the same code. The other choice is to have open64 forward to open, but a variadic function cannot pass its va_list on to another variadic function cleanly. An alias sidesteps that.

For the alias to work, the declarations must match the target's exception specification. That is why I mark them noexcept like the system headers, and this probably depends on how open and pread are declared here. The alias target names "open" and "pread" must be the unmangled symbols, so these functions need C linkage; that still needs a look. A test should pin down that open64 with O_CREAT still passes its mode, that it fails when Open is set to fail, and that pread64 fails under the Read setting just as pread does.